The window tests can record each message box the main window raises, but they cannot see what the window itself shows while that box is up, such as the progress bar or the status during a transfer. Tests need a way to inspect the window's state at the moment each modal message appears.

Today RecordingMessages::ask records the text, icon and buttons of each box and hands back the next queued answer, or a default once the queue is empty. By the time the test regains control the box is gone, and so is the window state that went with it. That state includes whether polling was paused, what the progress bar read and what the status panel said. The reworked main-window tests, which now check "what the window shows around" transfers and "the polling pause around every modal dialog", need to look at that state while the box is up.

I'll add a std::function<void()> member that ask calls right after recording the box and before it picks the answer. The callback then runs exactly while the box would be modal, and it can read widgets through the harness. This needs <functional>. Leaving the member empty keeps the current behaviour, so existing tests are unaffected. I considered subclassing per test, but a callback is lighter. A test should pin down, for example, that the timer is stopped inside the callback and running again afterwards.